The in-game screen mode only records the shell's calls, so a day of play cannot be driven through it. Windows get no updates, clicks or wheel input, and nothing shows the work-day summary. That is needed to play, and to test, a day end to end.

Today the in-game screen class overrides only Draw and OnEnter, and declares its own right-button down. It also has a release hook that ends a person-icon drag on every left release. So left clicks, the mouse wheel and the per-frame update never reach the windows while this mode is current. A play fixture that sets GUI_GUI as the current mode and runs frames through its Update and Draw would do nothing useful. I want the least a day needs: Update and Draw drive the windows, left clicks and the wheel pass on to them, and while the day phase is 0 the work-day summary draws in place of the scene. The choosers also need to capture keys; the fixture calls ReleaseKeyCapture on teardown, so that must exist and reset cleanly.

I am overriding the base hooks rather than adding a separate driver, because the shell already routes input through the current mode. A test should click through a window and check it reacts, check that the summary appears only in phase 0, and check that a key reaches a chooser while capture is held.